Runtime error numbers and their description strings are written out by hand as literal pairs at every throw site and in the error mapping. The same text is repeated in several places and can drift out of step. Each error number should have one authoritative description, and every place that raises or reports an error should use it.

Today Fail maps an I/O failure code to a RuntimeError by spelling out both the number and the message for 52, 53, 57, 61, 70 and 76. Any other code becomes 75 with "Path/File access error". The encoding code throws 5 with "Invalid procedure call or argument" in many places. ErrorFromCurrentException hard-codes 7, 14 and 51 with their texts, and the conversion failure path repeats 7 and "Out of memory". A typo in any one copy would give users a wrong or mismatched message.

Now that a RuntimeError can be built from an ErrorNumber alone, I can collapse the listed cases in Fail into a single branch. It casts the incoming int to ErrorNumber, and the default throws PathFileAccessError. The cast is reached only for those known values because the case labels limit it, so I keep the explicit list and do not cast arbitrary numbers. That depends on the enum having members for 52, 53, 57, 61, 70 and 76 with the right descriptions, which I still need to check. A test should confirm that each mapped number gives the same number and text as before, and that an unknown code still yields 75.